Under auto scale, a chart's value axis labels fall behind the data. When live points arrive and a signal's automatic range moves, the line is redrawn against the new range, but the axis labels still show the old range until some later update. The same lag happens after loading history into a chart. The labels should match the drawn line on every frame, so that readings taken off the axis are correct.

At present, takeNewPoints in CWChart and takePowerPoints in CWPowerChart take the new points under the graph lock and then call g->update(). Nothing refreshes the value axes there, so a series whose auto-scale min or max moves is painted in its new range while the axis still shows the old one. loadChartData and both power history loaders clear and refill the series the same way without touching the axes.

The simplest fix is to call updateValueAxes after every step. I would rather not rebuild the axes on each tick when nothing has moved. Instead, a protected drawnRanges helper records, per key, the range each series with a value axis is drawn on. That is the auto range when auto scale is on and the series has points, otherwise the display range, which should match how updateValueAxes picks it. followDrawnRanges compares a snapshot taken before the lock with one taken after, and refreshes the axes only when they differ. It must run after the lock is released and before g->update(). Series without a value axis are skipped. An empty series under auto scale falls back to its display range. The history loaders refill everything, so they call updateValueAxes unconditionally. In the power loaders this means scoping the lock in its own block first. A test should append a point outside the current auto range and check that the axis labels change in the same step, and that a point inside the range leaves the axes untouched.